Key bindings made on Windows do not line up here when the player uses a Japanese keyboard, a non-US layout, or the keypad with NumLock off, so their KeyConfig.dat does not match. Keys should be numbered the way Windows numbers them. Separately, a main window that is uncovered while it lacks focus stays damaged, because no frames run to redraw it.

Right now the main window's event pump turns SDL_KEYDOWN into UIMSG_KEYDOWN with ScancodeToVirtualKey, which numbers a key only by its place on a US keyboard. The dialog host does the same. So a key whose printed character or NumLock state differs from US gets the wrong virtual key. I will switch both call sites to a keysym-based KeyToVirtualKey. It reads the layout through SDL_GetKeyFromScancode and NumLock from the keysym, and falls back to the scancode mapping for the digit row and other keys. Taking the whole keysym rather than just the scancode is what makes the NumLock state available. A release has to let go of whatever virtual key its press produced, even if the layout or NumLock changed in between. For that reason pressed keys are tracked per scancode.

Tests should pin down several cases using an injected layout function: keypad 8 without NumLock giving Up, '@' on a JIS layout, and the JIS grave key giving half/full.

For the other problem, cMainWindow gets an OnPaint override. When a presenter exists, it asks g_pPresenter to ShowLastFrameAgain. Before the first frame there is nothing to show, so it does nothing. Without focus the game runs no frames, so the exposed damage otherwise stays on screen.